The program can only be given a package or folder after it starts, through a drop or the browse buttons. A file manager's "open with", or a user typing the program name with a path on the command line, does nothing useful. A path named at start should be selected once the window is up, exactly as if it had been dropped on the window, with the same messages for anything that is not a zip, rar or vka file or a folder. Nothing should convert until Convert is pressed.

Separately, a logout or closed terminal (SIGTERM, SIGHUP) should end the program the way answering Yes to the close question does, with no question asked.

Today DropMimeData runs the whole selection inside one lambda. It classifies the drop with ClassifyDrop, and then it either remembers the source folder and calls SelectSourceFolder, or remembers the package folder and calls SelectPackageFile, or writes the refusal line with mm. I want a command-line path to go through exactly that code, so I will lift the switch into a private Select(const DropChoice&) method. The path-based half of ClassifyDrop becomes ClassifyPath, which the header then has to declare, and it needs Workflow.h.

The timing matters. FormActivate runs from the zero-delay timer in showEvent, and it resets the choices, so selecting the path before or during construction would be wiped out. SelectAtStart therefore only stores startPath_. The timer then selects it after the one-time activation, not in place of it. Until now the timer returned early once activatedOnce_ was set. I will restructure it so the start-path check still runs when there is a path. I will also skip it when closing_ is set, since there is no point selecting anything into a window being closed. Taking the path with std::exchange means it is selected only once, even if showEvent fires again.

For the signals, StopAndEnd mirrors the Yes answer with no prompt. If nothing is running it simply calls close(). Otherwise it requests a stop, unless one is already requested, and sets quitAfterRun_ so the program ends after the current map is packed.

Tests should start the form with a zip, a folder, a text file and a missing zip. Each should check the last log line, SelectMode, whether Convert is enabled, and that Memo2 stays empty. The refusal wording moves to the shared NoPackageLine, so the drop test's expectation for a text file changes too. The run-control cases should raise SIGTERM and SIGHUP and expect no question and a stop.